The line reported for the first replacement character when transcoding to UTF-8 must be right when a line feed is directly followed by a carriage return. LF then CR is two line breaks, not one combined break like CRLF. Reporting the wrong line misleads users looking for the bad byte.

TranscodeToUtf8 returns the text plus the replacement count and the line of the first replacement. The existing cases show the counting rules. A lone CR, a lone LF and a CRLF pair each start one new line. So "\r\n\r\n\r\x81" reports line 4, and "a\r\nb\rc\nd..." reports line 4 with two replacements. No case checks the reverse order, where LF is followed by CR. A line counter that merges any adjacent CR and LF into one break, in either order, would count that pair once, and the existing cases would not catch it. I still need to look at the counting code to see whether it checks the order of the pair.

The counter should fold only a CR followed by an LF. An LF followed by a CR is two separate breaks. The test to pin this down is CP1252 input "\n\r\x81". It should give "\n\r" plus U+FFFD, with one replacement on line 3. That is line 1 empty, the LF starts line 2, and the CR starts line 3. I'll add a short comment on that case saying LF CR is two breaks.